When chunks are read one after another, the media data buffer carried over from the previous chunk is held without a bound tied to the next payload. Within a byte limit, room for the declared payload size is taken before any bytes arrive. Memory held should stay proportional to the data actually read and always be charged to the read budget.

Today `ReserveStorage` runs only when the chunk is read within a limit and the box declares its size. If the storage carried over by `ReuseStorageOf` already holds the payload, it is kept at whatever size it has, even many times larger, and I see no charge for it there. If it is too small, it is freed, the budget is released, and room for the full declared size is reserved before any bytes arrive. Outside a limit, the storage is kept whatever its size. I'm replacing this with `KeepStorageFor`, called for every `mdat`, with 0 when the box runs to the end. It keeps the storage only if it holds the payload, is no more than one byte over twice its size, and `ReadBudget::Fits` it, and then charges it with `Allocate`. Otherwise it lets the storage go, and `GrowPayload` grows toward the end as the bytes really arrive.

I'm not reserving at the declared size, because a forged size would then allocate what it claims. The caller, the header comment, `Fits`, and the end-aware `GrowPayload` change along with this. Tests should pin down several cases: a reused buffer more than twice the payload is freed; one within twice is kept and charged; a tight budget forces a release; a box that runs to end keeps only storage of at most one byte; a forged size reserves nothing up front.